The secondary windows (the settings dialog, the housing-opening guide, the About box) are application modal. Because of that, the toolkit silently drops a real click on the main window, as the window system delivers it, so there is no beep. Clicking the main window while one of these is open should beep once and bring the secondary window back to the front. The timers must keep running.

Today SecondaryWindow sets Qt::ApplicationModal. The guide focus test sends its click straight to the CmdWisLogVenster widget, which goes around the modality check, so it passes. A real click reaches the main window's QWindow, and Qt throws it away for a blocked window before the focus keeper's event filter sees it. I am dropping modality and letting FocusKeeper carry the rule alone, based on activation and presses. A non-modal window is not activated for free where no window manager does it, so showEvent has to call activateWindow. One click can both press and activate the main window, in either order. The second half must not beep again, and double-clicks and releases must not beep either.

The guide test should click through window->windowHandle() at the button's centre, mapped into window coordinates. It should expect no clicked signal and exactly one beep. It should then wait until the guide is the active window again, not just visible.